The threats dialog only shows the tree of threats. There is no way to move a threat into the chosen list, take one out again, or keep the choice when OK is pressed. The current choice is also never shown when the dialog opens, so a user editing a form cannot see or change the threats already recorded. The dialog should show the chosen threats beside the tree and let the user add any node, inner or leaf, only once. It should let the user remove entries and save only on OK, so that Cancel leaves the form's threats as they were.

Right now the dialog takes the current threats into m_chosen in its constructor and binds only the tree control, IDC_THREAT_TREE. OnInitDialog builds the tree and expands the root, and that is all it does. The chosen array is kept but never shown, and nothing in the dialog changes it. The file also has a free function, TreeItemPath, that joins the tree texts with "->" from the root down to an item. It is the natural helper for the text of a chosen entry, but it is local to this file.

The dialog needs a working chosen list. I bind IDC_CHOSEN to a list box member and fill it on init from m_chosen. Each string holds the threat name and each item's data holds the threat ID, so the ID travels with the text. I add a message map for IDC_ADD and IDC_REMOVE. Add takes the selected tree item and warns if nothing is selected. It also refuses an ID already in the list, since each threat should appear once. Otherwise it appends the item's path with its data. Remove deletes the current selection, and does nothing if there is none. Any node may be added, inner as well as leaf, so I do no leaf check.

One option is to edit m_chosen directly in Add and Remove. I don't, because then Cancel would leave half-made changes. Instead m_chosen is rebuilt from the list only in OnOK, from each entry's ID and text, and then CDialog::OnOK runs. Cancel leaves it untouched.

The path helper and the "already there?" check belong in shared helpers rather than this file. So TreeItemPath moves out, with its use going through CTreeHelpers::GetItemPath. I also use CListBoxHelpers::ContainsItemData and SetHorizontalExtentToFit, so long paths can be scrolled sideways. I still need to check that those helpers exist with these signatures and that GetItemPath uses the same "->" separator. Otherwise paths added now would read differently from stored ones. I also set TVS_HASLINES, TVS_HASBUTTONS and TVS_LINESATROOT on the tree so its structure shows. Filling a list box from a threat array is handy elsewhere, so FillThreatList is a free function, and the member FillChosenList calls it. The header needs the new members and declarations, and the resource must have IDC_CHOSEN, IDC_ADD and IDC_REMOVE.

A test should pin down several cases. The list opens with the given threats and IDs. Adding with nothing selected warns and changes nothing. Adding a duplicate ID is refused. Adding an inner node gives its full path. Removing with no selection is harmless. OK returns exactly the list's IDs and texts in order, and Cancel returns the original array.